The level button's caption is meant to follow the language file's pattern, but the formatter only swaps the first two "%d" in order and copies everything else as it stands. A translator cannot put the adjustment before the level, "%%" stays doubled, and a mistyped or extra directive ends up on the button (for example "Taso 2 (5 mm) %d"). The button should accept the integer directives Format understands, including positional ones, width and precision. A pattern that cannot show both values cleanly should fall back to the English default, so no stray directive ever reaches the screen.

Today `LevelButtonCaption` walks the pattern and replaces a "%" followed by "d" with the level, then the adjustment, and stops after two. Every other character, including any other "%" sequence, is copied as is. That is why a third "%d" survives into the caption. "%s", "%1:d" and "%%" also come through verbatim, and a pattern that mentions only one value quietly drops the other. Because the pattern will now come from a language file, that is not good enough. The translator's text has to be either honoured the way Format honours it or rejected.

I don't want to hand the pattern to snprintf or a general formatter. It is foreign text, and a "%s" or a third directive would make it read something other than the two ints it was given. Instead I write a small parser that accepts exactly the subset a caption needs: "%%", then optionally "index:", "-", a width, "." with a precision, and "d" or "D". It returns an optional string, empty as soon as anything else appears. These cases all return nothing: a lone trailing "%", "%*d", "%f", an index other than 0 or 1, and a pattern that never shows both values. `LevelButtonCaption` then formats with `kLevelButtonPattern`, which is always valid, so dereferencing that second result is sound.

There are several edge cases. Numbers are read digit by digit with a cap of `kMaxFieldWidth`, so "%999999999999d" or "%.99d" is rejected instead of overflowing or producing a huge string. An index sets the running position, and a following plain "%d" continues from it, as in Format. "%1:d %1:d" is therefore rejected because the level is never shown, while "%1:d mm / %0:d, %1:d" is accepted. Precision pads the digits, and the sign goes in front of the padding, so -5 with ".3" becomes "-005". Width pads with spaces on the left, or on the right with "-". I take the magnitude as long long so that negating INT_MIN is well defined. "%." with no digits means precision 0.

Around this function, the header needs the default pattern as a shared constant. `TLevelButtonInput` uses it too. The main form has to keep the language's pattern somewhere translatable, probably a hidden label that `TranslateForms` resets to the default before loading each language. `ShowLevelButtonCaption` should format from that pattern instead of the hard-coded English one. It should also be called after a translation, after the level form closes, and when the adjustment changes, rather than trusting the caption returned by `ChooseCutLevel`.

The existing test that expects "Taso 2 (5 mm) %d" has to change to expect the default caption. A table test should pin down the accepted patterns, including ordinary and negative values, positional reordering, "%D" and "%%", width and left alignment, and precision with a sign. It should also cover every reason to fall back: an empty pattern, no directives, a single value, "%s" or "%f", a third value, a trailing "%", index 2, "%*d", oversized width or precision, and a repeated index that leaves one value out.